When a layer file is renamed through FileOps, the kept handle of it is released under its old name, even though the file itself is unchanged. That throws away an open file for nothing. A rename should leave the renamed file's handle alone and release only the file it replaces. Reads through the old name must still report the file gone, then find whatever new file later takes that name.

Today FileOps::renameFile calls releaseKeptFiles on both the source and the target before std::rename. Releasing the source is wasteful, because renaming changes no bytes. The kept handle still points at the same file, and it is dropped only to be reopened. I want to release just the target, which is really replaced. For the source name I rely on the existing rule that every write marks kept files for a look: the next read checks the name on disk (inode, size, time of change) and notices it no longer names the held file. The header comment about writers releasing kept files needs a note that a rename releases only the file it replaces.

The test should pin down the edge case that release was covering. Open and read records.shp, then rename it to aside.shp. A read through the kept file must now come back empty and must not serve the old bytes. Then write a new, shorter records.shp. A read of 200 bytes must return exactly the 100 new 'd' bytes, which shows the name is opened anew.